A series job can fail late and leave its outputs out of step. A reversed day interval, a series name holding a tab or line break, or a destination that is a directory is only found after the whole download, or not caught at all. The series file is installed before its workbook copy is built, so a failed copy leaves a new series file beside an old workbook. A series file already named with the workbook's extension is overwritten by its own copy. Every such error should be reported before any download, and a job should replace both files or neither.

Today GenerarSeriesConSeguimiento checks only three things up front: a step under one minute, an empty measure list and a mismatch between names and measures. It then downloads the days and calls EscribirArchivoSeries with the path. That function keeps its own temporary file, checks its arguments and only then creates the parent folder, so a target it cannot write shows up after all the downloading. When the workbook is requested, the finished series file is read back from its final path and EscribirLibro writes the .ods next to it. By then the series file has already replaced the earlier one, so an error in the copy leaves the two files from different jobs.

I want every check that needs no data to come first. A diaHasta before diaDesde is new here and fails with both dates in ISO form through FechaHoraAIso. Equal days stay valid as a one-day job. The argument checks move out of the writer into ComprobarArgumentosSeries, which also rejects names holding TAB, CR or LF. I call it here on the same dtDesde, dtHasta and dtPaso values that are later passed to the writer, so the pre-check and the write cannot disagree. The two older inline checks for count and emptiness go away because that function covers them. The empty-list message changes as a result.

For the outputs I build a TArchivoAtomico for the series file with crearCarpetas before downloading, and a second one for the workbook only when generarODS is set, held in a std::optional. According to the header comment, opening these refuses a name that exists and is not a regular file with ErrorEntradaSalida. That is what moves the directory-as-target failure ahead of the download. I still need to confirm that the constructor does this check and does not leave it to the write. Reusing one atomic-file type is better than keeping a private temporary in each writer. Only the caller knows when all outputs are complete, so only the caller can decide when to install them.

There is one collision to handle. If archivoSeries already ends in .ods, replace_extension gives back the same path, and the copy would replace the series file. I refuse that combination when the workbook is requested, and I do it before anything is downloaded. Without the workbook, the name is harmless.

At the end the series file is written into its temporary, and TSeriesDeDatos::CreateFromArchivo reads that temporary through Temporal() rather than the final path. The workbook is written into its own atomic file. InstalarJuntos then installs both together. Without a workbook, serie.Instalar() is enough. If anything throws before that point, both earlier files should remain, provided the destructors discard the temporaries. I should check that in TArchivoAtomico, and also check what InstalarJuntos guarantees if the second rename fails. This means EscribirArchivoSeries and EscribirLibro must accept a TArchivoAtomico, and the header comments need updating to describe the new preconditions and the all-or-nothing installation. The progress lines and the quality counts are unchanged.

The tests should show that each of these fails with no download and no file written: a reversed interval, a name with a tab, a directory given as the series path (with ErrorEntradaSalida), and a series path ending in .ods when the copy is requested. They should also cover a workbook failure after a successful series write, which must leave both earlier files byte-for-byte intact. Finally, a normal run with the copy must end with both files present and no temporaries left beside them.